Test backends running against the PostgreSQL test server connect as the cluster's superuser, who owns the contact tables. A site's desks never connect that way. The tests should open the database, and write the server setting, as the desks' own limited role, so they exercise the permissions real desks have.

Today ContactBackend takes the server's connectionString() in three places. It uses it for serverConnection(), for Database::OpenServer in open(), and for the Server value that writeSettings() puts into Amoravia.ini. That string connects as the superuser who owns the tables. A grant the desks' role lacks, or a function that only works for an owner, would therefore never show up in these tests. TestServerDatabase now creates the contact schema together with the desks' grants. It also offers deskConnection(), which adds the user for the desks' role. I switch all three uses to deskConnection() so every path through this backend behaves the way a desk does.

connectionString() stays for the setup tool and for the fixtures that seed data. deskConnection() returns an empty string when the database could not be made, just as connectionString() does, so isServer() callers see the same behaviour as before. Tests should check that a desk can still read, write and get change notices under the restricted role. Any fixture that writes through this backend probably needs a look to confirm the desk role can do that write.